The notification classes name their private members with a trailing underscore, as in `visible_`, `showView_`, `generation_` and `bgImg_`. The rest of the code base is expected to use an `m_` prefix for members. This mix makes the notification code look different from its neighbours. It is also easy to confuse a member with a local or a parameter of the same root name, such as `generation` against `generation_`. The notification and notice-view code should follow the project's member-naming convention throughout, in headers and sources alike. Behaviour, public accessors and the public interface must stay exactly as they are.

Today `ZVUserNotification` keeps its state in fields with a trailing underscore. Several of them sit close to a local or accessor of the same root name. `runTransition` copies `generation_` into a local `generation` and compares the two inside the `didStop` callback. The accessors `bannerView()`, `showView()` and `animationView()` each return a field whose name differs from theirs only by the underscore. That works, but it reads poorly and is easy to get wrong when editing. The base view class `ZVNotiBaseView` and its subclasses use the same style, for example `bgImg_`, `delegate_` and `title_`.

The cause is only a naming convention. The fix is a mechanical rename of every private field to an `m_` prefix: `m_generation`, `m_showView`, `m_animationView`, `m_typeView`, `m_pendingMove`, `m_moveTimer` and so on. In the view classes the fields become `m_bgImg`, `m_bgImgRec`, `m_shadowBlur`, `m_shadowOffset`, `m_delegate`, `m_title`, `m_textAttr` and the like. I rename rather than add some other marker such as `this->` qualification. Public accessor names like `showView()` and `title()` are part of the interface and must not change, and the prefix frees the accessor from clashing with its field.

Each renamed field is referenced in both the header and the source file, so both have to move together or the build breaks. That includes the inline accessors and `isMoving()` in the header, the constructor initialiser list in the view source, and every use in `updateShowView`, `runTransition`, `animationFinished`, `moveAnimation`, `cancelMove` and `buttonClick`. Lambdas capture `this` and reach members through it: the `didStop` callback and the move timer callback both do. The didStop body needs the new name too. The local `generation` in `runTransition` keeps its name, and now it is clearly different from `m_generation`.

Public data members that have no underscore stay as they are: `type`, `title`, `subTitle`, `hasNewData`, `sourceLoader`, `delegate`, `frameChanged`, `showViewOrigin`, `animIn`, `animOut` and the button info maps. Callers outside the class use these directly. The only edge cases are name collisions. A new `m_` name must not shadow anything already in scope, and a subclass field must not hide a base field by accident. `ZVNotiGrowView` and `ZVNotiTextView` each get their own `m_title`, as before with `title_`. Each is private to its own class and does not meet the other. Other subclasses, tests or friends that touch these fields directly probably exist elsewhere, and they still need a look and the same rename.

Nothing about ordering, default values or logic changes. `m_visible` and `m_animating` still default to false, `m_activationType` to 0, and `m_moveTimer` and `m_generation` to 0. The grow view title still defaults to its fixed string, and its text position to {16, 7}. The shadow blur defaults to 14 with offset {0, -5}. The generation counter is still bumped in the destructor, in `runTransition` and in `animationFinished`, so stale `didStop` callbacks are still ignored.

Existing tests should pass without edits if they only use the public accessors. A compile of everything that includes these headers is the real check. A test for this kind of change should pin down behaviour that a slip in the rename would break. After `presentedNotification`, `isVisible()` is true, and `actualDeliveryDate()` is set. After `moveNotification` and the animation finishing, `animationView()` is null. `isMoving()` goes back to false after `cancelMove`. A button click sets `activationType()` to 1 for the body and to 2 for the buttons. A null background image given to `setBgImg` is ignored.